Several places in the parser scan for a single byte, and each does it its own way. seekChar checks a few bytes inline and then calls memchr. The entity decoder has its own short loop. The tag scanner calls memchr directly. I want one shared byte search used everywhere, so that tuning or fixing it happens in one place.

Today seekChar looks at up to eight bytes inline, stopping early if fewer than eight remain. If it finds nothing and bytes remain, it calls the out-of-line seekCharFar, which runs memchr over the rest and leaves pos_ at length_ on a miss. The entity decoder does the same thing with a 16-byte cutoff in findAmpersand. ParseRun::startTag calls memchr bare for '>'. That gives three ways of doing one idea, two of them guessing on their own where a library call starts to pay off. I'll route all three through a findByte(begin, end, c) that returns the hit pointer or null. That choice, and any short-run fast path, then sits in one header. seekChar becomes two lines, and seekCharFar, its declaration and findAmpersand go away.

The contract to keep in seekChar is that the position stays on c when it is found and becomes length_ when it is not. An empty range, where pos_ equals length_, has to return null without reading memory. Tests should check a hit on the first byte, a hit just past the old eight- and sixteen-byte cutoffs, a miss, and an empty range. They should also confirm that a char with its high bit set matches correctly, since memchr was handed an unsigned char.